Indexing into an object's values and parents mixes two conventions. The accessors count from one, several places count from zero, and one file has its own private shim (val) that adds one before calling the one-based accessor. Every call site has to remember which base it is using, and off-by-one slips are easy to make. The timer code for repeating commands, which reads the delay, the repeat count and the tick counter and walks the parent commands, should count from zero like the rest of the project. Its behaviour must not change.

Today basculeMinuterieDeCommande reads the delay with valeurObjet(f, n, 2) and resets the counter at valeurObjet(f, n, 3). topMinuterieDeCommande loops k from 1 to nombreParents through parentObjet. It bumps valeurObjet(f, n, 3) and stops the timer once the counter is no longer below valeurObjet(f, n, 1). The one-based accessors subtract one internally. So this works, but it disagrees with code elsewhere that already thinks in zero-based offsets; one file even wraps valeurObjet in a local val that adds one back.

I'd rather not keep per-file shims like val, or add a third convention. The better fix is shared zero-based accessors, valeurDepuisZero and parentDepuisZero, next to the existing ones. Each has a const overload and a reference-returning overload, because the counter here is written through a double&. Then I migrate the callers. In this file the slots become 0 for the repeat count, 1 for the delay and 2 for the counter. The parent loop becomes k from 0 while k is less than nombreParents, so it visits the same parents. Each index simply drops by one. The other files (pointObjet users, directionObjet, nomObjet, the drawing commands) need the same shift. The local val goes away once its callers use valeurDepuisZero.

The edge cases are unchanged. The delay is still clamped to 0 outside (0, 4e9). A tick on a stopped timer still returns true without running anything. The stop condition keeps its negated comparison, so a NaN count still stops the timer. A test should create a repetition object with a known count and delay. It should check that each tick runs every parent command once, that the counter starts at zero and stops the timer after exactly the count, and that the delay passed to lanceMinuterie matches.